In the loyalty card search, typing "%" or "_" does not search for those characters. The text is wrapped in "%" and passed to LIKE unchanged, so "%" lists every card and "_" matches any single character. Searches by name, CPF and code should treat whatever the operator types as plain text to be found inside the field. Otherwise a stray symbol returns a misleading list of unrelated cards.

Today btnLocalizarClick builds " and c.<col> like cast(:filtro as varchar(300)) order by ..." and binds "%" + text + "%". The cast is there because the pattern can be longer than the column, so the parameter needs a type of its own. Wildcards the user types reach LIKE untouched, and there is no ESCAPE clause. The shared search-text header is being moved to pos/core so POS screens can use it. It already offers Contendo, which wraps the text and should escape "%", "_" and the escape character, and TextoContem. TextoContem probably assumes a parameter named ":valor", and it may also apply the accent-stripping that the product search used. The card query binds "filtro" and matches the columns plainly. So rather than renaming the parameter or changing how matching works, I want a helper that takes both the column and the parameter name and produces "like cast(:filtro as varchar(1000)) escape '\'". The Filtro constant then goes away.

Edge cases: quotes such as "D'ÁVILA" must still be sent only as a parameter value and never spliced into the SQL. The bound value for a plain name stays "%D'ÁVILA%". The code branch follows the same path. The existing test should now expect the new SQL text. A new test should search by name and by CPF for "%", "_" and "D_" and get zero rows, then search by name for "D'Á" and still find exactly one card, with no messages raised.